The observation, quantity and mixed practice movies are the three practices that each ask one question with an optional picture and four choices. They are not yet tested to play correctly in our movie player. The picture, the question, the four choices and the reading-aloud switch all need to appear and respond the way the children expect. Each question is answered with one tap, and after a wrong tap the right choice is shown. When there is no picture, the choices should line up in one row. All of this should happen without warnings, so these practices can be offered alongside the others.

The movie test file already checks the pattern puzzles through a fixture built on MovieFixture. It loads the built pack, opens a movie, sets variables, moves frames and reads back the items the player creates: their `command`, `status`, `text` and so on. The three question-and-four-choices practices have nothing like that yet. Support for them is arriving in several places at once. There are window makers for TfrmGuanCha, Tfrmldgz and Tfrmzhlx, a practice catalogue check that wants a key from a to d, and the "读题"/"不读" tile labels. So the movie side needs its own behaviour pinned down.

All three movies share one shape: a question picture, a question text and four answer tiles. I want one small fixture for them, following the pattern puzzle fixture. `setAll` sets a batch of movie variables in one go, because each movie wants six to nine of them. `tileCommands` reads the `command` of `answer0` to `answer3`, so a whole test can assert which tile is right. This keeps each test to the movie's own variable names. Those names differ: GuanCha uses `str_timu`, `txta` and `str_pic_guancha`, while SYS9 and BAS5 use `Topic`, `stra` and `Pic`.

For the observation movie I drive it the way it expects: frame 1 and then a call to frame 1 of `_root`. I check that `questionPicture` reaches status 1 and that the question text is on screen. The lowercase key "c" should make the third tile `btnright`. The reading switch needs the most care, because it is a toggle. With `bautoread` at "1" its `args` should offer "0", and after a tap it should offer "1" again. `btntopic` should still send its command. After the right tap every tile's command goes empty, so a second tap cannot answer again.

The quantity movie starts differently. It calls frame 0 first and the child presses `btn_type`, and only then are the question variables set and play begins from frame 3. I test that order rather than shortcutting it. The key arrives as a capital "B" here, and the catalogue check lowercases keys too, so the movie must match case-insensitively. That is worth a message of its own in the test. With `bautoread` at "0" the switch should read "不读". A wrong tap sends `btn_wrong` and marks the second tile `mark` "right", so the child sees the answer.

The mixed practice is the edge case for layout. Its catalogue allows an empty `Pic` and only requires a picture when spoken by topic. So the movie must cope with no picture and lay the four choices in one row. I compare the on-screen top of `answer0` and `answer3`, which is simpler than exact geometry and still catches a two-by-two fallback. It also has a `speak` button for the voice, which should pass its command through. The key "d" should land on the fourth tile.

Every test ends by asserting that no warnings were caught. A missing variable or an unhandled action would otherwise go unnoticed. The pictures come from the data folder under DATA/picture, GuanCha/28.png and LDGZ/1.jpg, through `engine.appPath()`. The built pack needs to provide them. That probably still needs a look alongside the catalogue's required-file list.